Uploading a curve drifts: each read is only scheduled after the previous one finishes, so the real pace is the fixed interval plus however long the link takes. Reads should instead land on a steady grid counted from the start, as PC control does.

Today onTimer asks the upload for the next step, sets progress and posts the read. Only when finishTick sees outcome.armTimer does the dialog start the single-shot timer again with CurveUpload::kIntervalMs. So every period is the interval plus the read's round trip, and the error piles up over the whole curve. Re-arming in finishTick with a shorter delay would just guess at the link's latency. I would rather have the upload own a clock-based grid. start() gives the first delay, and each tick() advances the grid and reports the milliseconds to the next point. The dialog re-arms the timer at once on every timeout, whether or not a read went out.

Because the timer now keeps running while a read is in flight, tick() has to post a read only when none is pending and segments remain. The step becomes optional, and finishTick clears the reading flag. armTimer then has no purpose. A slow read just skips grid points; it never overlaps another read. I would also switch to Qt::PreciseTimer, as CurveView does, since a coarse timer can land well off the grid point. CurveUpload now takes a Clock, so where the dialog builds m_upload still needs a look. A test on a fake clock should pin reads to multiples of the interval from the start, show that slow replies skip ticks without overlapping, and check that nothing is posted after the last segment.